The disk-fault test's follow-up recording, a zero-duration capture to "after.avi" that expects exactly two index entries, depends on frames arriving at the camera standard's pace. Under the simulator's default timing that count is probably not reliable. The test should state the pacing it needs so the two-frame expectation is deterministic.

After the full-disk scenario, the test records "after.avi" with zero duration and asserts that WaitFinishedAvi reports two index entries. This means the recording takes the first frame and the first one after it. That assumption only makes sense if frames come at real-time intervals. The simulator's default timing is probably something else, perhaps frames as fast as possible, so the count could vary or depend on whatever an earlier test or fixture set. I still need to check what the default timing mode is.

I'd rather configure the simulator explicitly in the test than change the default globally or loosen the assertion to a range. The exact two-entry count is what the test is meant to pin down. I'll call ZelSim_Configure(0, "timing=realtime") and assert it returns 1 right before the recording, so the pacing sits next to the expectation that depends on it. A short comment will explain why. The earlier probe check on nb_read_frames is unaffected, since it runs before the setting.